Python code drawing a terminal frame can render widgets, but it cannot apply effects from an effect manager to that frame's buffer. Users want to run effects over a chosen area of the frame for a given elapsed time, as they already can elsewhere.

Today FrameClass exposes methods such as rendering a stateful widget into buffer_of(f), but nothing that drives an EffectManager. I want a process_effects(manager, duration_ms, area) method on the frame. It takes the manager as an EffectManagerClass object, the elapsed milliseconds as a uint32, and a RectClass area, then hands the frame's buffer to process_over_py_buffer from the fx bindings. Reusing that helper probably keeps this path consistent with other places that process effects, rather than reimplementing the loop here. I hold the manager through Exclusive<EffectManagerClass> so a re-entrant use of the same manager during processing is refused rather than aliased.

Because effects run while the frame borrows the terminal buffer, closing the session mid-draw must not tear the target down. The target interface gains in_use(), and the session's restore and __exit__ now raise "Already borrowed" when it is true. The screen side gains current_lendable() so the target can report whether its buffer is on loan. Tests should check that effects change cells only inside the area, and that restore raises while a frame is being drawn.